When a text stamp is too big for the cache budget, it is handed back as a loose stamp. Meanwhile the cached stamps already held can stay over budget after the shaper's scratch grows. The cache should shed stamps in that case so its held bytes come back under the budget.

In StoreEntryStamp, if EntryHeldBytes() plus need() exceeds budget, the new stamp goes into g_stamps.loose, looseMade is bumped, and the loose stamp is returned. Nothing else happens on that path. EntryHeldBytes() probably counts the shaper's scratch as well as the entries, and shaping this stamp grew that scratch. So the held total can already sit above budget even before the loose stamp is counted, and it stays there.

On that path, when EntryHeldBytes() is above budget, I'll pop entries from the back of g_stamps.entries, the ones kept last. For each popped entry I take its bytes off entryBytes and its stamp.inkBytes off inkBytes, and I stop when the total is back under budget or the list is empty. Popping from the back avoids shifting the vector. None of these entries is being written at that moment, because the pass writes each one as it finds it.

After trimming, the index still points at removed slots, so RebuildEntryIndex() has to run, and it runs whenever the held total was over budget, even if nothing was trimmed. A test should push the scratch past the budget and check three things: the held bytes end at or under budget, lookups of the dropped keys miss, and the remaining keys still hit.